The bingo window itself switches the sound output's keep-awake on and off while a game calls. That makes it hard to also keep the screen on, or to have anything else follow calling, without the window knowing about each of them. The window should only report when calling starts and stops, and the program should decide what to keep awake. The timing and measurement runs here build a bare window with real PulseAudio output. They must still keep the output awake during calling exactly as the program does, or their numbers stop reflecting the real program.

Today `BingoWindow` calls `m_sound.keepOutputAwake` from `present` and again from its destructor. The tickCost, between and onset runs build a `BingoWindow` on a `PulseWavePlayer` and rely on that behaviour. I am moving the decision out of the window. It will emit `callingChanged(bool)` whenever calling starts or stops, including when it is unloaded. `Caller` then connects that signal, through `WindowShell`, to both `keepOutputAwake` and a new screen keeper. These runs create no `Caller` or shell, so once the window stops calling the player directly, nothing would keep the output awake. Tick costs and onset delays would then be measured against a sleeping sink.

I add one small helper that connects the window's signal to the player's `keepOutputAwake`, mirroring the program's line, and call it right after each of those three windows is built. I leave the screen keeper out, because these runs only measure sound. `game()` uses a player that does nothing and probably needs no wiring, but that is worth a look. The window's destructor still unloads and reports stopped, so output is released even when a run ends while calling. The window tests should pin down that keep-awake toggles strictly in step with the signal and never repeats the same value.